Finalizing a 25 fps video does not reliably copy the source frame for frame. The rendered AVI can repeat the first picture and can drop or repeat pictures where decoding was paused. On longer sources, pictures that the rate control squeezes hard come out damaged and decode with faults. The wanted result is that every source frame appears exactly once and in order, and that the file decodes cleanly, for whole and fractional durations and for clips long enough to stress the bitrate. A test should guard this.

Today the video clip workflow always asks libvlc to convert to 25 fps, even when the source already runs at that rate. The file renderer also sets fps 25 on the transcode. libvlc's rate conversion works from time stamps: it repeats the first picture, and it drops or repeats pictures where the decoder was paused and the stamps jump. A separate problem is that with only a bitrate set, libvlc lets the quantizer go up to 51. MPEG-4 cannot express that, so heavily compressed pictures come out damaged.

My plan has three parts. A source already at the delivered rate skips conversion entirely, and ClipWorkflow gets a small deliveredAsDecoded check to decide this. The file renderer stops setting an output rate, because the memory input already declares it and every frame handed over is one output frame. I add a maximum-quantizer setting on the source renderer. It emits venc=avcodec{qmax=…} in the transcode chain, and the file renderer sets it to 31, which is MPEG-4's coarsest quantizer. Capping the quantizer is better than raising the bitrate, which would only postpone the problem. Sources at other rates still need conversion, so that path stays.

The renderer option test has to expect the venc fragment and call the new setter. The new finalizer test builds numbered sources of 4, 2.6 and 12 seconds. It checks first that the source really counts 0 to frames, then finalizes it. It requires no decode errors, and it requires the output numbers to count from zero without gaps or repeats, with at most 25 frames missing at the end. The 12-second row is there to drive the rate control hard enough to hit the quantizer limit.